When a migration runs from an emlog backup file rather than a live server, the test helper does not check that no emlog session was opened or reported. It should confirm that the output and the JSON report speak of the backup file, not a connection. A server run should show its session open.

The helper runs the CLI and accepts exit status 0 or 1. It reads the JSON report, removes it, and returns the WordPress view together with the "migrations" array. It does not look at how the emlog side was reached, so a file-based run that wrongly opened or reported a server session would pass. It has a `fromServer` flag, so I can split the expectations on it there, before the report is discarded.

For a file run I expect the console output to have no "连接已断开" line, to name the backup through "emlog：备份文件 ", and the report's sessions.emlog object to hold a `backupFile` string and no `open` key. For a server run I only require `open` to be true. These strings and keys must match what the CLI actually prints and writes, which still needs checking against its reporting code. I use EXPECT rather than ASSERT so the view is still returned and compared.